Reading mixture and lab data files is tied to Qt: paths, errors and text pass through QString, and the JSON work relies on Qt types. The file-reading layer should work on plain standard-library strings, so it can be used and tested without Qt. The UI should keep behaving exactly as it does now.

Today open_mixture_file hands the QString path straight to inputs::read_mixture_file. On failure it passes result.error, which is a QString, to set_status. The file readers are moving off Qt and behind one header, inputs/files/input_files.hpp, and there they take and return std::string. So this caller has to change its include and convert at the edge: path.toStdString() going in, QString::fromStdString(result.error) coming out. add_opened_mixture still gets the original QString path, so what the user sees stays the same.

I convert at the UI boundary and do not keep Qt overloads in the reader. That way inputs has no Qt dependency at all. The other callers need the same change: open_mixtures_folder, the lab run, and the tests. toStdString gives UTF-8, so paths with non-ASCII characters probably need a check on how the reader opens them. Tests should show that a refused file still puts its exact error text in the yellow status.